The shaver's input-only analysis is slower than it needs to be. For each stretch, the transient detector's mean-square and peak-hold recursion runs over the samples in one loop. The programme analysis then walks the same samples again to build interval means, parks them in a buffer, and runs the band-pass banks in a second serial pass. Each pass mostly waits on its own recursion's latency. I want this per-stretch analysis to run faster on the same hardware, with output that is bit-for-bit unchanged.

Right now `processSamples` calls `findTransients` and then `analyseProgramme` for each stretch of at most `kStretch` samples. `findTransients` has two loops. The first is a per-sample loop that advances the mean square and peak hold, one lane per channel, and writes `stretch.level` and `stretch.hold`. The second goes eight samples at a time to turn those into `stretch.transient` and `stretch.stereoFactor`. `analyseProgramme` loops over the stretch again, feeding `stretch.input` to `sums.add`, and stores each completed interval mean in `stretch.programme`. It then runs `stepGroup` for every step, channel and group to fill `maskingDivisor` and `bandEnergies`. Last, it computes the peakiness eight steps at a time.

The cost is in the two recursive parts: the detector's level and hold, and the band-pass state that `stepGroup` advances. Each is a dependency chain in which an iteration waits for the one before it. Because they sit in separate loops, the core sits idle on one chain's latency when it could be doing the other's arithmetic. The two chains are independent of each other and both depend only on the input, so there is no reason to run them one after the other.

My plan is to fuse them into one per-sample loop, `followInput`. It advances the detector and, whenever `sums.add` reports a completed interval, runs both channels' banks for that step right away. It returns the step count. The vectorisable tails become their own functions: `scoreTransients` for the eight-sample transient and stereo scoring, and `findPeakiness` for the eight-step peakiness. The alternative the current layout points towards is to keep two loops and just interleave them more cleverly, but that keeps the intermediate `stretch.programme` buffer and the second pass over the input. Fusing removes both.

Results must not change. Within each step the order of `stepGroup` calls stays the same, channel then group, and steps still run in ascending order. Each channel's filter state therefore sees exactly the same sequence as before. The detector's arithmetic does not change either. For the interval means I feed `sums.add` the loop's lane values `x[0]` and `x[1]` straight from `samples`, not from `stretch.input`. In mono the second lane is already 0.0f, which matches the old `Channels > 1 ? … : 0.0f`. I still need to check that `stretch.input` holds exactly the incoming samples at this point, so the source swap really is neutral. `steps` still indexes `maskingDivisor[kStretch]` and `bandEnergies`, and since it can't go above the sample count it stays within bounds. `meanSquare` and `peakHold` must still be written back after the loop.

Outside the function bodies, the header needs its declarations replaced with the three new functions. The `programme[2][kStretch]` member should come out of `Stretch`, and its comment should no longer mention interval means. The block comment about working in stretches should say that the recursions share one loop and the eight-at-a-time work follows. In `processSamples` the call order becomes `followInput`, `scoreTransients`, `findPeakiness`, then `shaveStretch`, with `storeAnalysis` still after all stretches.

A test should pin down bit-exact output against the current implementation for mono and stereo. It should cover block sizes that are not multiples of `kStretch` and analysis intervals that straddle stretch boundaries, so that a step completes partway through a stretch or not at all. Comparing the masking divisors and the peakiness per step, not just the final audio, would catch any reordering of `stepGroup` calls.